Several places that read a 2- or 4-byte pixel from a surface each repeat the same steps: copy the bytes into a zeroed integer, then expand it to ARGB. These copies can drift apart. I want one shared way to read a stored pixel as ARGB, and every caller should use it.

Right now every reader of a surface pixel does its own memcpy of GfxBytesPerPixel bytes into a zeroed uint32_t and then calls GfxUnpackColor. That happens in CopyThroughPixels, in ConvertedPixel (which also takes a byte count it only needs for that copy), in the cursor code with its private ReadPixel helper, in CopyByHand through ReadNative, and in the test helper BackBufferPixel. I'll add GfxReadColor(format, at) next to GfxUnpackColor in the gfxdevice header. It zero-fills, copies the format's own byte count, and unpacks, so a 2-byte format can't leave stray high bits and callers can't pass the wrong size. Putting it beside GfxUnpackColor is better than adding another local helper, because the format already knows its width.

Callers then drop their memcpy. ConvertedPixel loses its bytes parameter, so both of its call sites need updating. The cursor file's ReadPixel goes away, and the test file no longer needs <cstring>. ReadNative may have other users, so I should check before touching it. A test should pin down that for both a 16-bit and a 32-bit format, GfxReadColor on stored bytes equals GfxUnpackColor on the same value.